The VST3 build opens the same editor as the VST 2 build. Nothing tells it which format it is running as, so its appearance bar probably carries the VST 2 label. A user looking at the editor cannot tell which format they loaded. In the VST3 build, the appearance bar should read "VST3 / 1.2" from the first paint onward. Every other pixel of the editor should stay identical to the VST 2 build's, because the face is meant to be shared. A test should prove both points by rendering the two editors side by side.

EditorView::attached refuses the attach in four cases: it is already attached, the parent is null, the type is not ours, or the instance already holds an editor slot. Otherwise it calls openEditor with the editor slot, the core's editorLink and the parent, and sets attached_ on success. Nothing on this path tells the shared editor which format it is hosted in, so it probably draws its default label. The fix is a format-specific label constant that sits next to kVersion and the other identity strings. I set the label through the editor's face-label hook just before openEditor.

Placing the call after the guard means an attach the guard refuses leaves the label untouched. Placing it before openEditor means the first paint already shows the right text, so there is no repaint or flicker. I could instead set the label after opening and then invalidate the bar, but that needs a repaint path into the shared editor. I could also widen openEditor's signature, but that changes an API the VST 2 build shares. One caveat is that the label hardcodes "1.2", which duplicates kVersion, so the two must be kept in step. The label is probably per-module state rather than per-instance, which needs a look. If it is, the VST 2 and VST 3 libraries loaded in one process still keep separate copies, but the VST3 label is written again on every attach.

The test attaches our view to the fixture frame. It then loads the VST 2 plugin through PluginModule, creates it and opens its editor in a second X11 window placed below ours. After several idle and run-loop passes, it syncs and captures each window's single child. The two captures must have the same pixel count. Every differing pixel must fall inside the label rectangle, x from 723 to below 817 and y from 20 to below 36, and at least one pixel there must differ, because "VST3" is not "VST2". At the end the test closes the VST 2 editor and checks that removed succeeds.